The test sources are not laid out the way the project's formatter would lay them out. The parameter tables for the raw print job cases are wrapped by hand, packing several fields onto one line. Aligned initializers are off by a space, and access specifiers and one-line function bodies follow a different style than the formatter's. Running the formatter on these files would rewrite them, so any real edit near them drags in unrelated whitespace churn. The code should be brought in line with the formatter, with no change to any test case, expectation or behavior.

Right now the `INSTANTIATE_TEST_SUITE_P` for `RawJobTest` lists nine `RawJobCase` entries. The six that do not fit on one line are wrapped by hand: the name, failing step and short-write flag share a line, then the call list, then the count and the final flag. That is readable, but it is not what the formatter produces. The `kAllSteps` initializer also has its columns slightly misaligned: "OpenPrinter" has one fewer space of padding than the formatter wants to line it up with "EndPagePrinter" below it. None of this is a bug in the tests. The problem is that the files are not stable under formatting, so the next person to save one with format-on-save gets a large diff they did not intend.

The cause is probably that these files were written or last formatted by hand, or under different settings than the ones the project now applies. The same drift shows up across the other test sources, not just this one:
- `protected:` sits at column zero where the formatter indents it by two.
- Short member functions in the recording spooler, registry and image-file doubles are on one line where the formatter breaks them onto three.
- A few long expressions run past the column limit.

So the fix is to run the formatter over all of them together rather than patch this table alone.

I could protect the case tables from the formatter and keep the hand layout, since one field group per line arguably reads better. I'd rather not. Exempt regions tend to rot: nobody re-wraps them when a field is added, and they invite arguments about which other blocks deserve the same treatment. Accepting the formatter's output everywhere means the layout is never a review topic again.

In this table, that output puts each field of a `RawJobCase` on its own line whenever the whole initializer does not fit. `AllSucceed`, `OpenFails` and `EndDocFails` do fit and stay on one line. `EndPageFails` comes out slightly differently: its call list is long, so the formatter opens the brace and indents the fields under it instead of aligning after `RawJobCase{`. That looks inconsistent next to its neighbours, but it is what the tool decides and I will leave it.

What must not move is the content of each case. The names, failing step, short-write flag, expected call sequence, count and last flag all stay as they are, in the same order. The three comments, the one about a failed or short write cancelling the job, the one about no second attempt to end the document and the one about the spooler being unable to abort, have to stay directly above the cases they describe. I will read through those after formatting. The name-generating lambda and `kAllSteps` keep their meaning; only the whitespace changes.

No test needs adding, because nothing behavioral changes. What I want to hold is that the suite still instantiates the same parameterized names and the expectations are unchanged. I also want a second pass of the formatter over these files to report nothing left to do. If the project has a format check in its build, that is what would pin this down going forward.